There is no end-to-end test that a video input's projection appears only in the experience cameras listed in its projectToCameras field. A wrong camera filter could draw the webcam into every camera, or into none, and nothing would catch it. Add a test that announces a video input's color and depth textures and checks two things: the named camera shows the video, and an unnamed camera keeps its empty background. The camera and viewfinder tests each build and announce shared D3D11 textures by hand, and a third copy is not wanted.

In the PerPixelCameras fixture, the foreground cutoff image is announced by hand. The fixture gets the native ID3D11Device from GDynamicRHI and builds a D3D11_TEXTURE2D_DESC with R32_FLOAT, a shader-resource bind and the SHARED misc flag. It creates the texture with the pixels as initial data, queries IDXGIResource for the shared handle, fills a quorvel::thrift::SharedTex with handle, size and format 41, and broadcasts it through OnExternalTextureUpdated under Camera + "_fg_cutoff". It keeps the raw pointer so its destructor can release it. The viewfinder tests do the same for "{Id}_view", using R32G32B32A32_FLOAT, a row pitch of Width * 16 and format 2, and release a vector of pointers at teardown.

The video input test needs two more of these: "webcam_latest_color" as four-float texels and "webcam_latest_depth" as single floats. A new test file for video inputs needs them as well. Copying the block again means the same handle plumbing and manual Release in three files. I will put it in one shared test header as a small owning type. Its constructor takes the name, width, height, DXGI format, the pixel pointer and the bytes per texel, and it announces the texture. Its destructor frees the texture. The SharedTex format numbers used so far, 41 and 2, probably match the DXGI enum values for those two formats, so the type can derive the format field from its DXGI argument and callers never pass it twice. Fixtures can hold the textures in a vector of unique_ptr, and a single test can keep them as locals. Either way each texture lives as long as whatever reads it.

The new test goes in the ExpCameras fixture. It spawns an actor with a UExpVideoInputSpawner as its registered root and sets SdkData::VideoInputs to one record. The record has identifier "webcam", a field of view of 60, position y 1.6 and z -2.5, an identity rotation and projectToCameras set to {"A"}. Then it synchronizes. Per the test's comment, that places the lens where the cameras stand, looking the same way. Depth is 2.0 everywhere, so the projected surface sits 2 m in front and fills the view. The textures are announced after the actor is spawned. That checks the actor picks up announcements that arrive later, and I assert ColorTexture and DepthTexture are non-null before rendering so a missed announcement fails clearly, not as a wrong colour.

Ordering matters. The cameras are "A" and "B", and the test runs one frame so they exist. Then it ticks the projection once so it can build its geometry from the depth image, and runs another frame at 1/30 s. After that it reads pixel (16, 12) from each camera's canvas. Camera A should show Graded green, and camera B should show opaque black, its empty background. Checking B rules out a filter that draws into every camera. Checking A rules out a projection that never renders at all.

The test also has to clean up. It must clear SdkData::VideoInputs and call ClearSpawnedVideoInputs at the end, because SdkData is global and a leftover input would spill into later tests. The texture locals go out of scope after that.

Besides this file, the viewfinder fixture should switch to the shared helper and drop its destructor loop, and the new video-input test file can use the helper from the start. The cutoff test's expectations stay as they are. Only the way its texture is announced changes, so those tests should still pass unchanged, and that confirms the helper announces the same texture the hand-written code did.